The commission report looks up a document's split shares once for every selected salesman, although the split shares depend only on the document. With many salesmen this repeats the same lookup, which probably means extra reads over the network. It also keeps index locks held longer, making writers on other computers wait. It should fetch each document's splits once and share them across all salesmen.

Right now the per-document routine loops over `selections_`. For every salesman that is not under `ReportSelector::SpecialSettlement`, `groupRateBlock` calls `splits_.of(header.number)` again before passing the result to `sharesOf`. The answer is the same each time. So the cost grows with the number of selected salesmen, and during a read batch that probably means more round trips and longer-held index locks. Payments are already fetched once per document with `payments_.of` before the loop. I'll do the same for splits: bind them to a const reference next to `payment` and add a parameter to `groupRateBlock` that forwards them to `sharesOf`.

There are two things to check. First, the reference returned by `splits_.of` has to stay valid through the whole loop, so I need to make sure nothing in `keep` or `chooseAtCardRates` refills that cache. Second, under SpecialSettlement the lookup now runs once per document even though that branch never uses it. If that turns out to be costly, it can be fetched lazily.

A test should show that reports for documents split among several salesmen come out unchanged. It should also show that the split lookup now happens once per document.